The totals of an installation document take hours per year, energy price, CO2 factor and an optional maximum power as typed text. Today these are read without any check. A year of 8761 hours, a negative price, an empty CO2 factor, a word where a number belongs, or a power of 0 all pass silently into the yearly energy, cost and emission figures, and nobody is told. The data should be checked against sensible bounds. Any value outside them should be reported in a Spanish sentence that names it, and should count as nothing, so the other figures stay trustworthy.

Right now `SumInstallation` fills `hoursPerYear`, `energyPrice` and `co2Factor` straight from `ParseNumber` on the document's text. Nothing limits the range, so a nonsense value flows directly into every yearly energy, cost and CO2 figure. I haven't confirmed what `ParseNumber` returns for text like "mucho", but either way the user never hears about it. The maximum power is handled a bit better: it goes through `TryParseNumber` and only counts when it is above 0. Still, a typed "0" is quietly treated as "no power given" rather than flagged as a mistake.

I want one place that decides what sound data looks like, and both the summing and the reporting should use it. So I'll add a small helper that parses and bounds-checks a value, returning nothing when it is out of range. `CheckTotalsData` then walks the four fields in order and returns the first problem as a sentence, or an empty string.

`SumInstallation` stores that sentence in a new `dataProblem` field on `InstallationTotals`, and uses the bounded value or 0 for each figure. I prefer this to refusing the whole sum. The per-row heat flows and the RITE work don't depend on these figures, so they should still come out; only the derived yearly quantities collapse to 0. The alternative of clamping, for example turning 8761 into 8760, would hide the error, so I'm not doing that.

The bounds are as follows:
- Hours per year run from 0 to 8760, both inclusive.
- Price and CO2 factor must be at least 0, with no upper limit.
- An empty CO2 factor is an error, because it fails to parse.
- Maximum power may be empty, meaning not judged. If it is given, it must be strictly positive, which I express with the smallest positive normal double as the lower bound.
- `rite.powerGiven` now reduces to whether that bounded parse succeeded.

One subtlety is that `TryParseNumber` yields a float, which I widen to double before comparing. 8760 is exact in float, so the upper edge behaves.

Two other places need updating:
- The header's comment on `InstallationTotals` needs to say that refused values count as 0.
- The installation subcommand should print `dataProblem` through `PrintError` alongside the row refusals, so command-line users actually see it.

The JSON and report outputs may also want the sentence, and that still needs a look.

The test should loop over a few bad entries:
- 8761 and "mucho" for hours
- -0.1 for price
- an empty CO2 factor
- "0" for power

For each, it should assert that `CheckTotalsData` is non-empty, that the summed totals carry exactly that sentence, and that the row heat flow of 100 W is still summed. A final sound case then pins the boundary: exactly 8760 hours, an empty power, no problem reported, and 100 W over 8760 hours giving 876 kWh a year.

While in the bill tests, I'll also pin that pipe size labels keep every typed digit, so "21,34" and "21.3" never share a label, and that a table size like "cobre 20/22" is labelled with a capital first letter. Whether `PipeSizeLabel` itself needs changing to satisfy that still needs a look. A couple of long existing test-case lines just get rewrapped.